When the render command draws a statistical chart, it always makes the generic chart and ignores the grouping in the settings. A chart grouped by time of day (and one that overlaps days into a rhythm) then gets a bottom axis that does not match its grouping, and the chart saved to a workspace carries the wrong axis title. The render command should make a statistical chart for the variant its grouping names, the same way the program's chart commands do, so that rendered and workspace charts agree with charts made interactively.

Today RunRender builds the chart with CreateChart(kind) before it has looked at the settings. Only then does it branch: actograms get their dataset and channel applied, and other kinds have their settings parsed into a TSettingsHandle and their series datasets resolved. So a statistical chart is always made the same way, whatever "Data.Grouping.Type" or "Data.Grouping.Overlap" say. TStatisticalChart takes a variant name, and that variant titles the bottom axis "Date" or "Time". The chart commands already choose the variant from the grouping, so render is the odd one out.

The fix is to defer making the chart until the settings are parsed. In the actogram branch I make it with CreateChart just as before. In the other branch I make it after ResolveSeriesDatasets succeeds, through a small helper that returns CreateChart(kind) for anything that is not ChartStatistical. For a statistical chart it picks "Time" when the grouping type is "Time", otherwise "Rhythm" when overlap is set, and otherwise "Date", then constructs TStatisticalChart with that variant. That needs the ChrStatistical header. I prefer this to constructing first and patching the axis title afterwards, because the variant is a constructor argument and I would be duplicating what the constructor decides. I should check that Get on an absent overlap key behaves sensibly for settings that omit it. Also, the TSettingsError catch now covers chart construction too.

A test should render a statistical chart whose grouping type is "Time" into a workspace, then list the workspace and expect the bottom axis label to be "Time". The existing several-files statistical test should keep passing for the date grouping.